The match finder's source has drifted from the project's formatting. One constant's trailing comment sits a column off from its neighbours, the window-limit computation in `Best` runs well past the line length, and the comment on pricing the replaced literals is wordier than it needs to be. I want this tidied without any change to compression behaviour, so the code stays easy to read and review.

In the anonymous namespace, the comment after `kChain3` starts one column later than those on the surrounding constants. In `MatchFinder::Best`, the `limit` expression is one long line: the `std::max` of `pos_ - window_ + 1` and `floor_`, all as `int32_t`. The comment above `spelled` explains in two sentences that the literals a match would replace are priced one by one, and only as far as a candidate needs. I realign the `kChain3` comment and wrap `limit` after the `=` without touching the expression. I also fold "as far as a candidate needs" into the first sentence and drop the remark that most positions find no candidate, since the code already shows the lazy pricing through `priced`.

I am not running a formatter over the whole file, because that would bury these fixes in unrelated churn. The declaration comments for `Insert` and `Best`, and a long `mf.Best` call in the packer, need the same treatment elsewhere. Nothing here changes what is computed. The useful check is that compressed output stays byte-identical to before and that the existing round-trip tests still pass. No new test is needed.